The command-line link to the unit depends on a transfer engine whose host interface is shaped around the desktop window: lamps, status text, message boxes and a yield hook, all stubbed out here. It also keeps its own copy of the timer periods, which can drift from the engine's. When the port cannot be opened, the tool reports the same failure as a port that breaks mid-transfer, so callers cannot tell the two apart. I want the link to follow the engine's event reporting and the timer periods the engine supplies, and to report "port did not open" separately from "port failed while in use".

Today UnitLink derives from devlink::TransferHost. It overrides SetLamp, ToggleLamp, ShowStatus and Yield as empty bodies, plus Inform and BlockTransferred. Timers live in a std::map keyed by LinkTimer, and their lengths come from a local Interval() switch in the source file (200, 2000 and 20 ms), with kProbeEvery hard-coded to 200 ms beside it. A failed open is stashed in open_error_, and Run checks it on entry, returning PortFailed with "cannot open port …". That is why an open failure and a failure during use share one status.

The engine is moving into namespace protocol and now tells the host what happened through a single Report(TransferReport) call. It also passes the period into StartTimer. So I drop the stub overrides, Inform and BlockTransferred, and implement Report. Block progress, the unencodable-settings case and port errors probably all arrive there now. The Interval() table goes away, and kProbeEvery takes the engine's kProbePeriod. I could keep the map, but the set of timers is fixed and indexed by the enum. A std::array of kLinkTimers entries avoids allocation and lets FireDueTimers scan by index. Each Timer keeps its period so it can be rearmed without asking the engine again.

For the status split, I add a separate enumerator for the port not opening and narrow PortFailed to failures while in use. open_error_ disappears, because the engine now catches the open exception itself and reports a PortError carrying e.what(). One edge case needs care. That report, like the NotEncodable one, can arrive synchronously inside StartDownload or StartUpload, before Run begins. So resetting finished_ and port_error_ has to move ahead of the engine call in Download and Upload, or Run would wipe the outcome. Pump also has to call ParsePending after ReceiveData, since the engine now queues bytes separately from parsing them. I still need to check how Report tells an open-time PortError apart from a later one, probably by whether the port is open yet.

Tests should pin down several things. An unopenable port yields the new status with the port name and the error text. A read error mid-transfer still yields PortFailed. An encoding failure ends the run at once. Progress fires once per block. Timers use the engine-supplied periods. A second transfer after a failed one starts clean.